The HTML list box and the HTML check list each carry their own copy of the framework-style item list: Add, Insert, Delete, toStringList and operator[]. The copies differ slightly. Both item lists should share one definition of these operations, so that out-of-range indices behave the same in both and any fix reaches both at once.

Today THTMListItems and THTMLCheckListItems each implement Add, Insert, Delete and toStringList. Both clamp an Insert index that is negative or past Count() to an append, and both make Delete a no-op outside the list. THTMListItems builds its string list straight from box_->rows_. THTMLCheckListItems goes through Strings(i) and does not reserve. The contract is the same in both, but it is written twice. I'm lifting it into an abstract MarkupListItems base next to MarkupListLook. Count and Strings become pure virtual. Each subclass supplies only a protected insertAt and removeAt that assume the index is already valid. A template or free helpers would also work, but a virtual base keeps the clamping in one place.

For the list box, insertAt and removeAt just forward to insertRow and removeRow. The check list's removeAt keeps its cache_.dropUnused() call. Clear, Move, IndexOf and setStrings stay on the subclasses. The header needs QStringList. Tests should check that Insert(-1) and an index past Count() both append, that Delete out of range leaves Count unchanged, and that toStringList matches Strings for each row in both lists.